The chip number shown for a scanned tag should come from exactly the UID bytes of the reader reply, read as an unsigned little-endian number. A reply too short to hold the UID should yield an empty string rather than a number. This code should also live in the tagstation namespace instead of xls.

Today ChipNumberOf passes the reply and UidOffset to GetCardinal and formats the result. It does no size check first, so a truncated reply reaches GetCardinal unchecked. The chip number also depends on however many bytes that helper reads and in what order, and those may not match the UidSize bytes that UidPanelTextOf dumps as the UID. I need to look at GetCardinal to confirm its width and byte order. Either way, I want the decimal number tied to the same span as the panel text. So I check that the reply covers UidOffset + UidSize and return an empty QString when it does not. Then I build a std::uint32_t by walking the UID bytes from the last to the first, which reads them as little-endian.

The 32-bit accumulator only holds the value exactly if UidSize is at most 4. I should confirm that constant, because more bytes would silently drop the high ones. Tests should cover a reply exactly UidOffset + UidSize long, one byte shorter (expect empty), and a known UID whose decimal value proves the byte order. Separately, the namespace moves from xls to tagstation. The header and every caller probably need the same rename.